The animation pane shows each frame's time under the counter and in the slider's tooltip, but never says which time zone that time is in. Users in China can easily read it as Beijing time. The frames' times come from the product headers, which are in UTC, so the pane should say that wherever it shows a frame's time.

In CMovieDlg the frame time reaches the user in two places. ShowReadout puts timeText into m_time and into the slider's tooltip. ShowSliderTime builds a tooltip from m_pPlayback->StepTimeText for the slider's value and shows it with QToolTip while the slider is being dragged. In every case the text is a plain conversion of the std::string, with no zone attached. I'll add one small helper in the anonymous namespace that appends " (UTC)" and use it at all three points, so the label and both tooltips cannot drift apart. I'm putting the suffix here rather than inside StepTimeText because that text probably has other callers that don't want it. That still needs a look.

The empty string is the edge case. ShowSliderTime only shows a tooltip when the text is non-empty, and a cleared readout should stay blank. So the helper returns an empty QString for empty input instead of a bare "(UTC)". The dialog's tests compare m_time's text with exact strings such as "time 3" and "2022年03月31日 01:00", so they need updating to expect the suffix. They should also confirm that an empty time stays empty.